The SQL parameter scanner misreads some PostgreSQL literals. In an escape string such as E'it\'s :no', it treats the backslash-escaped quote as the end of the literal, so ":no" becomes a parameter and the statement is rewritten wrongly. Dollar quotes whose tag contains a digit, such as $q1$, are not recognised, so named parameters inside them get rewritten too. Separately, integer columns that hold values above the int range, such as large oids, come back with wrong values. Literal text should be left alone, and integer values should keep their real value. Callers also need a way to read a column value exactly as the server sent it.

Today `parseSql` treats `'` and `"` the same way. It scans to the next matching quote and counts a doubled quote as an escape. PostgreSQL also has escape-string literals, E'...' or e'...', where a backslash escapes the next character, \' included. My scanner does not know this form. It sees the E as ordinary text, opens the literal at the quote and closes it at the escaped \'. Whatever follows is then scanned as SQL, and a `:name` there gets turned into a `$n`. I'll detect the form when an `E` or `e` stands directly before a `'` and the character before the E is not an identifier character. Without that check, `date'2024-01-01'` would be read as an escape string. In this mode a backslash skips two characters. The doubled-quote rule still applies, because `E'x'':no\''` is valid. Plain literals keep their backslashes as ordinary characters, since `'a\'` is a complete literal.

Skipping two characters can carry `i` past `n` when the input ends in a backslash, as in `select E'\`. I clamp `i` to `n` before copying the literal into `text`. Otherwise the `mid` length would be wrong. An unterminated escape string simply runs to the end of the input, and nothing after it is read as a parameter.

The dollar-quote tag loop currently stops at any digit. A tag like `$q1$` therefore never reaches the closing `$`, so the quoted body is scanned as SQL. The digit check was meant to keep positional `$1` from looking like a tag. I'll apply it only to the first character after `$`: a tag is either empty or a name that does not start with a digit. After that first character, digits are allowed. `$1x` still is not a tag, and `$q1$ ... $q1$` is.

In `resultValue`, `Integer` is decoded with `strtol` and then cast to `int`. The type mapping probably sends oid columns to `Integer` as well, so an oid above 2^31 gets truncated. I could change the type mapping, but that would change the field type users see for every such column. Instead I'll parse with `strtoll` and return a `qlonglong` only when the value is outside the int range. Ordinary values still come back as `int`. I'm also adding a function next to `resultValue` that returns the raw bytes the server sent, with no value for null. The query code wants this for comparing json, xml and geometric values as text, and the query's row source calls it.

Tests should run `parseSql` over a table of inputs and check both the rewritten text and the parameter names. The table should cover: E and e literals with \', a doubled quote inside an E literal, \\ followed by a real quote, a plain literal ending in a backslash, `date'...'`, `$q1$` next to `$1x`, an unterminated E literal, and input ending in a backslash. One round trip against the server should confirm that the literal comes back whole and the parameter gets its value.